Several test fixtures each build their own temporary folder in the system temp directory, named from a prefix plus the process id, and delete it in TearDown. The same logic is copied across suites. Creation and cleanup should come from one shared place, so every suite handles temp folders the same way and none leaves folders behind.

Right now the TemporaryFolder fixture builds its folder in SetUp. It takes the temp directory, asks getNonexistentChildFile for a name made of "slingrev-settings-" plus getpid(), asserts createDirectory, and sets file to SLINGREV.settings inside it. TearDown then calls deleteRecursively. The leftovers, session-saver and language-settings fixtures repeat this almost line for line with their own prefixes. I'll move creation and deletion into one RAII member, a TestFolder that takes a prefix, where get() returns the folder and the destructor removes it. Each fixture then holds a temporary member, and this one sets folder and file from it with default member initializers. The order of declaration matters here: temporary has to be declared before folder, and folder before file. This file no longer needs unistd.h.

SetUp still asserts isDirectory, so a failure to create the folder shows up as a test failure and not as a strange error later. TearDown here goes away. In the language fixture, TearDown keeps the chmod that restores 0700 on the parent directory. Base-class TearDown runs before members are destroyed, so the permissions are back before the folder is deleted. The session saver still resets the settings file in TearDown, also before the folder is removed. The fuzzer fixture doesn't use gtest teardown, so it gets an atexit hook that deletes its folder. What the tests should confirm is that the folder exists at the start of each test and is gone once the fixture is destroyed.